Processing still handles file names as decoded text. A name whose bytes are not valid UTF-8 can fail to open, or can produce an output under a different name. The output checks also run only once, before rendering, and the final write no longer applies them. An output could then replace an input reached by another path, or replace an existing file without --overwrite. A failed write during streaming, such as a full disk, should be reported as a write failure. Every input and output should keep its exact bytes, and messages should still show paths readably.

Today each Job keeps its input as a juce::String, its output as a juce::File built by outputFor against the current working directory, and a separate outputShown string for reports. checkOutput runs once, before any rendering. It compares the output against every input with sameFile, which matches on device and inode so a link counts. It also refuses a directory, an existing file without --overwrite, or a missing parent folder. At the end, commit receives options.overwrite as a bare flag. Everything between the command line and the system passes through juce text, which decodes the argument bytes, so a name that is not valid UTF-8 does not come out as the same bytes.

There are two problems. The first is encoding: a path should stay as the bytes the system handed us, and be decoded only when it is shown. The second is timing: the input-identity and overwrite rules live only in checkOutput. A long render leaves room for the filesystem to change, and the writer's commit does not know which files are inputs. I could keep sameFile and repeat it before commit, but that copies the rules into two places. Instead, each Job gets an OutputFile::Rules carrying replaceExisting and the identities of all inputs. The same rules go to OutputFile::check up front and to AudioFileWriter, which enforces them when it commits. Input identities are gathered once with UserFiles::identify. An input that cannot be identified is simply left out of the list, probably because it does not exist, and its reader reports that.

So inputPath and output become std::string, and the reader opens the path as given. outputFor works on bytes. It takes the name with UserFiles::nameOf and splits off the extension at the last dot, but a dot at position 0 means no extension, so a name like ".take" keeps its whole name and gets ".wav". It adds a slash to the folder only when one is missing. It keeps the original extension bytes only if their decoded form is a writable extension. The --out-dir check becomes a stat with S_ISDIR. Every message shows paths through UserFiles::shown, including progressEntry and the final error lines. MeasureCommand::report now takes the real path and the shown name separately. checkOutput keeps one rule of its own: no two jobs share an output. Apart from the format choice, everything else it defers to OutputFile::check and prefixes with "cannot write".

The streaming path has a gap. After the read loop it goes straight to the empty-input check and then to finish, so a write that failed mid-stream surfaces late or not at all. I check writer.getError() right after the loop and stop with "cannot write …". Since the writer now goes through one writer that reports a full disk, that reason reaches the user.

Other pieces have to move with this. ProcessCommand::run and ProcessOptions::parse take Arguments instead of juce::StringArray. AudioFileWriter takes a path string and rules, and commit() no longer takes an overwrite flag. The measure command's curve CSV goes through OutputFile as well. AudioFileReader probably needs a std::string constructor; I still need to confirm that.

Tests should pin down several things. An input whose name holds non-UTF-8 bytes is read, and its output carries the same bytes. An output that is an input, reached through a link or a different spelling, is refused. An existing output is refused without --overwrite and replaced with it. Two inputs mapping to one output are refused. A missing --out-dir exits with 2. A dot-leading name gets ".wav". A write failure during streaming is reported with "cannot write" and the shown path.